Every track stores its own copy of its artist, album, genre and art strings, together with a lowercase search shadow for the first three. A large library carries thousands of identical copies of these names. Tracks with the same text should share one name and its shadow instead. Tracks must still behave as before: the same defaults, copying, and setting a name without touching its shadow.

Today TTrack holds FArtist, FAlbum, FGenre and FArtID as plain QString members defaulting to "...", "...", "Unknown" and "NoArtImage.bmp". It keeps lcArtist, lcAlbum and lcGenre as separate strings. CopyTrack copies all seven one by one. I want each name and its shadow to live in one shared pair that tracks with the same text point at. The old fields become read accessors with the same names, so callers that read them only gain parentheses. The plain setters keep their rule of storing the text only: withText replaces the text but keeps the shadow, and SetLcArtist and its siblings change only the shadow. New overloads take a whole pair at once. CreateTrackFromFile can then build name and shadow together in one look-up instead of two separate assignments.

The defaults need a shared pair too, with an empty shadow. I am putting them in function-local statics that are allocated once and never freed. Tracks held in static objects may be destroyed after an ordinary static pair would be, so a plain static object could be torn down first. In CopyTrack I copy the four pairs in place of the seven fields. lcTrackName stays a plain string. Tests need updating to the accessor calls and shadow setters. They should pin down the placeholder defaults with empty shadows, that CopyTrack carries both text and shadow, and that SetArtist leaves lcArtist alone.